The 24 base directories are spelled in several separate places. Each has a page-facing name such as "AppData", a page-facing number (1 = Audio … 24 = Log), and a scope variable such as "$APPDATA". The app's own folders appear in two more places. Each table is written by hand, so the path plugin, the fs plugin, the fs permission manifest and the path resolver can drift apart without any warning. Pages must get the same folder whether they ask by name, by number or by variable. The numbering pages already use must stay exactly as it is.

Today this file keeps its own table, k_variables, which maps the 24 "$…" variables to BaseDirectory values in alphabetical order. base_directory_from_variable scans that table to find a variable. base_directory_variable scans it in the other direction and returns an empty view when nothing matches. too_wide has its own inline list of the five app directories: app_config, app_data, app_local_data, app_cache and app_log. Elsewhere, the path plugin has a name table (k_names), the fs plugin has a numbering table (k_numbered), and the permission manifest has both a variable list and an app-group list. None of these tables knows about the others.

The root cause is duplication. I want one table, k_base_directories, in the shared path header. It will hold one entry per directory with its dir, page name and variable, in page-number order, so the number is simply index + 1. I will also add a k_app_directories list that too_wide and the manifest's app group can share. Keeping this in the runtime path module, rather than making the fs plugin depend on the path plugin, lets both plugins and the manifest include the runtime path header alone.

With one table, base_directory_variable can index by static_cast<std::size_t>(dir) and drop the scan. That only works if the enum's order matches the table order, and I need to confirm that in the header, ideally with a static_assert over every entry. I will add base_directory_from_name and base_directory_from_number here so the plugins stop carrying their own copies. Name matching is exact, so "appdata", "$APPDATA" and "AppData " all fail. For numbers, anything below 1 or above the table size returns nullopt. I check this before subtracting, so 0 cannot wrap around and huge values such as 1<<32 or all-ones are rejected. The number parameter is std::uint64_t so callers can pass page numbers without narrowing them first.

The manifest currently walks the variables alphabetically. After the change it walks them in page order. The set of stems and permissions stays the same, but their order may shift, so I need to check whether anything depends on that order. The app group keeps its order of config, data, local data, cache, log, as long as k_app_directories lists them in that order. The path and fs plugins need their local tables replaced with calls to the shared lookups.

A test should list all 24 triples of name, number and variable, taking the numbering from the old k_numbered and k_names. It should assert the list has the same size as k_base_directories. For each triple it should check that name, number and variable resolve to the same dir, and that the dir maps back to its variable. It should also pin rejections: numbers 0, 25, 1<<32 and the maximum, and names that differ only in case, spacing, a "$" prefix or a plural.